On the history page, switching between the draw table and the number-distribution view is coded twice: once in the table/distribution toggle handler and once in the history view refresh. The two copies can drift apart, so the toggle and a refresh might show the views differently. Both paths should switch views identically, from a single definition.

Right now `refreshHistoryView(showTip)` decides from `tableViewSelected()`. For the table case it hides the distribution grid, shows the history grid and calls `setupHistoryGrid()`. `Option_TorD_Click(index)` repeats that logic keyed on `index == 0`. Its other branch hides the history grid, shows the distribution grid and calls `m_services.buildHaoMaFenBu(IssueQueries().getMaxQiHao(), true)` with the tip flag fixed to true. The refresh's non-table branch probably does the same thing, passing `showTip` through. I still need to confirm that before I merge the two.

I'll add a private `showView(bool table, bool showTip)` that holds the shared body, and declare it in the header. `refreshHistoryView` then passes `tableViewSelected()`, and the toggle passes `index == 0` with `true`. I pass the index in rather than having the toggle call `refreshHistoryView`, because the toggle's signal may fire before the selection that `tableViewSelected()` reads has changed. A test should check that index 0 shows only the history grid, that any other index shows only the distribution grid built with the tip on, and that a refresh still respects `showTip`.